When a box grows past what its 32-bit size field can hold, the MP4 writer currently truncates the size silently. The result is a corrupt file that reports success. Oversized boxes should instead be treated like a failed write, so the output is reported unfinished rather than written with a wrong size. The fixed-size boxes across the writers are written by hand with magic size numbers. Those sizes should be checked against the fields actually written, so a mismatch is caught in debug builds.

PatchBoxSize computes end minus start and casts it straight to uint32_t. A box of 4 GiB or more, or a negative span, ends up with a wrapped size and no error. I want it to check the int64_t span against the uint32_t range first. If the span is out of range, it sets io->error to AVERROR(EOVERFLOW), unless an earlier error is already recorded, since the first failure should stay. It then returns 0 without seeking or writing. Putting this on the AVIOContext's sticky error means the existing error path reports the file unfinished, and no separate return-code plumbing is needed through every EndBox caller.

Separately, vmhd, smhd, dref, url, frma, the wave's mp4a, enda, the terminator, mvhd, tkhd and mdhd each write a literal size followed by fields. Nothing ties that literal to what follows. I'm adding a FixedBox scope object that writes the size, the type and optionally the version and flags up front. Its destructor asserts that exactly that many bytes were written. For dref, the nested url box is declared after it, so url's check runs first, and dref needs its own block so its check runs before dinf is closed. Several writers also repeat the same tell/seek/U32/seek sequence to back-fill a count, so a BoxWriter::PatchU32 helper replaces it. Tests should pin the EOVERFLOW path for an oversized span, confirm an existing error is not overwritten, and check that the output bytes of the converted boxes are unchanged.